Obtaining a game session handles an expired web token with its own copy of the refresh-and-retry sequence. Other authenticated calls need that same behaviour. The request should refresh the account's tokens once when the server answers unauthorized and then retry, using the same shared logic as those other calls rather than a duplicate written here. The profile check and the stored session tokens must behave exactly as they do now.

Right now obtain_game_session calls request_game_session with account.web_token. If the error is unauthorized, it calls refresh_tokens with account.refresh_token, applies the tokens with apply_tokens and the clock, and tries again one time. Any failure that remains is returned. The code then compares the profile UUID and name against the account and copies access_token and client_token. The retry logic is a pattern that belongs in the shared with_one_refresh<GameSession> helper. That helper takes the client, account, clock, a lambda that receives the bearer token, and the is_unauthorized predicate. Using it means the lambda must use the bearer token it is passed and must not read account.web_token directly. Otherwise the retry would still send the old token.

Since the result is now a plain GameSession, the optional-style access through session-> changes to session. but the checks stay the same. A test should confirm three things: that exactly one refresh happens on a 401 and the second request carries the new token, that a second 401 is not retried again, and that a profile mismatch still fails. The test file drops its local fixed_clock and now_s, probably because the shared testing helpers supply them.